The check that an editor window has every control in reach (inside the window, whole and not squeezed, overlapping no other control) exists only inside this one test. The window-manager test under openbox now has to make the same claim, including when the open editor takes the next image, and so does the one-by-one sheet once it compacts to fit a small work area. Each test should ask the same question with the same definition of a control and of squeezed, so the tests cannot quietly drift apart.

Right now this test defines two helpers of its own. controlsOf walks a window's child widgets and keeps the buttons, line edits, combo boxes, sliders, ITSwitch and SegmentedControl instances. It skips anything whose parent is a combo box or a line edit, because those are parts of a control, and it keeps only widgets that belong to that window and are visible to it. rectInWindow maps a widget to window coordinates. The squeeze test is written inline in expectEveryControlInReach: width at least the smaller of minimumSizeHint().width() and maximumWidth(). Taking the minimum matters because a control that is capped below its hint would otherwise always be reported as squeezed.

The openbox test and the sheet need exactly this logic. I could copy it into each test, but then the list of control types and the "part of a control" rule would exist in several places and drift. So I'm moving controlsOf, rectInWindow and the squeeze comparison into a shared header that all the tests include. The squeeze rule gets its own named predicate, so every caller applies the same condition rather than retyping it. That also lets this file drop its includes for ITSwitch, SegmentedControl, QAbstractButton, QComboBox, QLineEdit and QSlider, since the shared header now owns them.

The behaviour of this test should stay the same. The predicate must keep the min against maximumWidth, and the helpers must keep the same filters: same window, visible to it, not a part of a combo or line edit. If they don't, this test could start flagging controls it used to accept, or missing ones it used to catch. Running the existing editor test unchanged, before and after the move, is the check that nothing shifted. The openbox and sheet tests then reuse the same verdicts.